The main window's New, Open, Save, Exit and Undo commands can only be reached through the menu. Users expect the platform's usual keyboard shortcuts for them. Quit should also work on platforms that define no standard Quit key, such as Windows.

CreateActions builds each QAction through the local make helper, passing a menu label, a command id and a status prompt. It never assigns a key sequence, so the actions are probably reachable only by mouse or menu navigation. Qt already provides per-platform standard keys: QKeySequence::New, Open, Save and Undo. Setting those with setShortcuts keeps each platform's own conventions, including any alternates, and avoids hard-coding Ctrl+N and the like. The shortcut is placed on the action itself, so the key fires the same slot as the menu item.

Quit is the exception. QKeySequence::keyBindings(Quit) returns an empty list on Windows and on the offscreen platform. In that case I fall back to Ctrl+Q, which the other platforms use, and otherwise I keep the platform's own list. A test under offscreen should check each action's shortcuts, and in particular that Exit ends up with Ctrl+Q.